The error map window draws the squared error over c and t0, but a click on it does nothing. Users want a click to pick a new starting point for the descent: c and t0 set to where they click, a free a set to its best value there, and held parameters left as they are. The fit then shows the same E the map showed at that point. This matters because reading a good region off the map and then typing its values into the boxes is slow and prone to error.

Form1 already commits a typed value through confirmarCaja in the LostFocus handlers. The map window emits puntoElegido, and verMapa_Click routes it through raiseEvent to a handler on Form1 that does not exist yet. I'm adding mapa_Click(cMapa, t0Mapa). It should behave like typing into the boxes, not like stepping the descent. So it is guarded by ocupado, and it does nothing in modoDatos, because the boxes can't be typed into there. It wraps the work in an Accion and enRecuperacion so faults get reported the same way as other commits. Held parameters from fijados() keep their values. A free a takes optimalA at the chosen c and t0 over puntos(), rounded to kMapDigits so it matches what the map displayed. Where optimalA has no value, a stays unchanged and the evaluation probably faults, which is acceptable. If any parameter actually changes I call reiniciarHistorial, then guardarParametros, publicarParametros and pintar. A position beyond a bar's range should surface as a fault rather than be silently clamped.

Tests should click a known pixel with each box held in turn. They should check that c lands within one pixel of the click, that the held value is unchanged, that a changes only when free, and that the boxes show the values.